The save-and-load UI test drives the running program step by step, and every step has to be wrapped so that a failed wait stops the run. That wrapping clutters the whole script, is easy to forget on a new step, and catches only fatal failures, so a non-fatal failure can still leave later steps waiting out their full timeouts. The program must close before ctest's limit, because later runs need the display to themselves. The script should read as plain steps, stop reliably after any failure, and still report as much as it can.

Right now the test body wraps every step in ASSERT_NO_FATAL_FAILURE: the trace key, each ClickRow, each Key, the Type call, and each TypedKey. Type does the same around every TypedKey in its loop. The file waits are ASSERT_TRUE(WaitForFile(...)), so a missing save returns from the test before the SameMap check beside it runs. A comment in the body explains why: the run has to end at its first failed wait, within ctest's limit, and the program ends with it, because the runs after this one need the display.

That works, but only for fatal failures, and only where someone remembered the wrapper. A non-fatal failure does not trip ASSERT_NO_FATAL_FAILURE. Any step whose wait fails that way would let the script carry on, with every later wait running to its full ZAN_WAIT_MS. Six steps like that could exceed the ctest limit. The wrapping also makes the script hard to read, and a new step added without it quietly breaks the guarantee.

I would rather let the helpers themselves refuse to act once the test has failed. A small Stopped() that returns ::testing::Test::HasFailure() covers fatal and non-fatal failures alike. Key, TypedKey and ClickRow each return at once if it is true. WaitForFile also checks it in its polling condition, so it gives up immediately instead of polling. With that in place the body becomes a plain list of calls, and Type no longer needs its own wrapper. I also considered a flag the test sets by hand, or a fixture member. HasFailure already holds exactly the state I want and needs no bookkeeping, so I will use it.

Because stopping no longer depends on returning, the file waits can become EXPECT_TRUE. When a save is missing or late, SameMap still runs and reports what it finds, which gives more to go on than a bare "file not there". Before pressing Escape at the end I return if Stopped(). There is no point asking the program to save its backup and waiting for it to close when the script never reached the COPY 1 map. Returning still ends the program the same way an early ASSERT return does today, probably through whatever owns zan.pi. That part is untouched, so I should check it.

There are edge cases. A fatal ASSERT inside ClickRow, such as the row not being found or being at row 14 or past it, still returns from ClickRow only. Every step after it then sees the failure and does nothing, so ClickRow needs no further handling. Once a step has failed, each later WaitForFile returns false straight away, and its EXPECT_TRUE and SameMap add further failure lines. That adds some noise, but each returns at once and the first failure stays first in the output. Any failure at all now stops the remaining steps, including a SameMap mismatch. That is stricter than before, and I think it is right, since the next steps build on the maps just saved. The early ASSERTs on StartZan, the window and the first log line stay as they are.

To test this, I should check that the passing run behaves exactly as before: both saves appear, match hills and flat, and Escape closes the program within ZAN_WAIT_MS. Then I should force an early failure, for example by clicking a row name that is not in the list. The run should then finish quickly with that failure first, and no key presses should follow it.